Building a 2D soil layout from positional 1D layouts is slow when there are many layouts and layers. For every layout and every layer boundary, a Python Point object is made only to be handed to a Polyline, which copies its coordinates. The boundary lines should be built straight from the numbers whenever that gives the same result. The results must stay identical to today's, including every error raised, whenever Point or Polyline have been replaced or patched, or when a coordinate is not a plain number.

Today `layout_from_positional` loops over the layers, and for each layer over the layouts. For every pair it calls `Point(x, top_of_layer)` and `Point(x, bottom_of_layer)`, collects the results in lists, and then wraps each list in `Polyline(...)` before passing it to `envelope`. The only saving in place is `share_points`. When the global Point and Polyline are the host's own types, a bottom point that matches the top point at the same position in the layer below, as exact floats, reuses that Point object. That saves at most half of the objects. It still makes one Python object per point, then a list, then a Polyline constructor that walks the list.

The host Polyline probably has a `_from_coordinates` entry that takes packed doubles. I want the layout path to build each boundary from a flat buffer of x, y, 0.0 triples in a single call. This depends on `Point(x, y)` with z left at its default producing a point at z 0.0, which I still need to confirm in the host. Once no points are made, the sharing trick has nothing left to do, so `Made`, `previous_tops` and `make_point` can go. I will keep `Polyline._from_coordinates` next to the other host geometry entries, and also keep `Point.__init__` and `Polyline.__init__` from import time.

The fast path is only valid when nothing observable can differ. Comparing the global names to the imported types, as `share_points` does, is not enough, because someone could assign a new `__init__` on the class itself. So `host_point_and_polyline_in_place` also compares `_PyType_Lookup` of `__init__` against the stored entries. The coordinates also have to be ones Point would accept as exactly that double without running Python code. That means an exact float, or an exact int converted with `PyLong_AsDouble`. Subclasses, numpy scalars and anything else take the normal route. An int too large for a double makes `PyLong_AsDouble` fail. I clear that error and return false, so that the real `Point(x, y)` call raises its own error exactly as before. Non-finite values also go the normal route, since Point may treat them specially.

Checking every coordinate up front and then choosing a path would need a second pass, and reading `layer.attr(...)` may run user code. So `ProfilePoints` streams. It collects numbers until it meets the first coordinate that is not plain, then turns the numbers already kept into Points, in order, and from then on calls `Point` for each pair as it arrives. Making those earlier Points late is harmless, because building a Point from finite numbers has no side effect whose ordering anyone could observe. Top and bottom profiles switch independently, which is fine because each ends up as its own Polyline. Once a profile has switched, `polyline()` calls the global `Polyline` on the list, exactly as the old loop did.

Other work outside this function: the host Polyline must really provide `_from_coordinates`, accepting a bytes buffer of packed doubles laid out as x, y, z per point and matching what `Polyline(points)` produces, including validation such as a minimum point count. That needs a look. The `#include <cmath>` for `std::isfinite` also has to be present.

Tests should check that layouts built from float and int coordinates give boundaries equal to those made the old way. They should cover an `__init__` monkeypatched on Point or Polyline, and a replaced global, both of which must go through the patched code. They should cover a huge int, which must raise Point's own error, NaN and infinity, a float subclass, and a mixed profile whose first few coordinates are plain and a later one is not, checking that the points keep their order. They should also check that the existing top-profile monotonicity error is unchanged.